The hint currently makes the solver test every column to find all the best columns. A hint only ever shows one column, so most of that work is wasted and hints on hard positions come slowly. Hints should come faster by finding only the shown column. The value stays exact. Of the best columns, the shown one is the one nearest the centre, and of two equally near, the left one.

Today TSolverAdapter::SolvePosition calls solver_.Solve(position), which first settles the value. It then runs a null-window search for every playable column and ORs in each column that keeps the value. The hint shows one column, so the searches after the first success are waste. The engine now offers SolveNearestBest, which tries the columns in kCentreFirst order and stops at the first one that keeps the value. I would switch the adapter to it instead of filtering Solve's full mask afterwards, because filtering afterwards saves no work. This means bestColumns from the adapter becomes a one-bit mask. The answer struct's comment now only promises "at least the nearest centre, never a non-keeping one", so consumers reading it as "all best columns" need a look.

In this test file, ExpectColumnsAgreeWithPosition currently requires the columns reaching the value to equal best exactly. It should instead build the reached mask, assert it is nonzero, and expect best to be the single bit at ColumnNearestCentre(reached). That helper's tie rule must be to prefer the left column when two are equally near. In the thread test, columns 2 and 5 both win. The expected mask becomes 0b0010000, because 5 is one from the centre and 2 is two away, so this does not depend on the tie rule.